When a challenge game ends, the game-over dialog only lets the player dismiss it. There is no way to watch the game just lost, and the records screen that follows offers no way to play back a row's replay. Players want both. Watching must not disturb the game. Leaving a replay of the game just lost should bring back the same dialog, and that game should not have run on while the replay played. Leaving a row's replay should bring back the records with the new result still highlighted and entered only once.

Today the game-over dialog offers one button and the statistics dialog offers two. Nothing in the overlays can start a playback. Replays can only be checked headless from the command line: `--replay` without `--headless` is refused with "add --headless". The state dump cannot show a playback screen either. It has no step count for the game and no playback block, so an end-to-end test has nothing to assert about watching.

My plan is to let the overlays ask the scene to watch a replay through the context they already share. That context gains a `watching` query and a `watch` callback. The callback takes an optional path, and no path means the game just played. The dialogs then add a REPLAY key after their own buttons, so enter and escape keep their current defaults. The scene owns the playback screen and the paused session, so it should decide what watching means. Having each dialog start playback itself would spread that logic across several overlays.

A watched game shows its game through the same overlays, and that is the main edge case. If its own game-over dialog offered REPLAY, the player could nest one playback inside another. If its records entered a result, the same game would be written twice. So `addWatchButton` must return 0 and add nothing while `watching` is true, and records must skip entering a result then. The key also has to go away with its dialog, so that no stray scene object survives `leave`.

The live session must not advance while its replay plays. Otherwise, after Escape, the dialog would come back with the game's steps moved on by the whole time spent watching. Returning from a row's replay must restore the records as they were: the same highlighted row and no second insertion of the result.

The state dump needs the session's `stepCount` in the game block, a `replays` array in the records block, and a `playback` block. The playback block carries playing, step, steps, speed, paused, ended, forced and file. The command-line parsing also changes, so that `--replay` alone watches and `--watch` is refused unless it comes with `--replay`.

The new GameFlow test starts a challenge game and dumps state at 7500 ms, when it must be in the game-over dialog. It records the step count there. It then clicks the dialog's REPLAY key and checks four things. The screen kind is playback, playing is true, the playback's steps are at least the steps played, and the file lies under user/replays/. After Escape, the game-over screen and dialog state are back and playing is false. The step count must exceed the playback's steps but by no more than 40, since the dump comes 600 ms after Escape, roughly 36 steps. That bound proves the game waited during the replay. Enter then opens the records, which must show highlighted 1 and exactly one replay verdict. Two up presses and Enter should reach that row's replay and open playback. After Escape, the records must still show highlighted 1 and one row, and the run must end in the game scene.